Deleting many selected plan shapes at once is slow. Each shape gets its own undo record, and building those records costs more than removing the shapes. The bulk delete should be fast, should still undo and redo as one step, and history cleanup must handle it.

Right now DeleteSelectedPlanObjects deselects each doomed object, releases it from the copy buffer if one is active, and pushes a separate MakeDeleteRecord per shape. With many shapes, those per-shape records dominate the cost. My plan is to keep the single-shape path as it is and, when more than one shape goes, push one record whose payload carries the whole run of objects together with their positions. That means HistoryPayload needs a new alternative, HistoryObjectRun, so the variant can hold a run. Reusing the per-object HistoryObject payload would bring back the per-record overhead.

Anything that switches on the payload has to learn about the run. ApplyRecord should hand it to a replay helper before the add/delete logic that expects one object. ClearHistoryList should release owned run objects from the copy buffer. Tests should delete several shapes, then undo and redo, and check that order and positions are restored. They should also clear history and check that owned objects are freed, and confirm a single delete still makes an ordinary record.